The sensor link's state is spread across loose globals: TcpConnected, TcpHandle, ComPort, LinkOk, ConnectionKind and the receive buffer. Each caller tears it down and resets it by hand, and a copy can drift or miss a field. The link should be one object with a single reset and a single close. That way the tool, its shutdown path and the test fixture all treat it the same.

In this test file, ToolFixture::SetUp sets the global LinkOk to 1 by hand and nothing else about the link. DisconnectTransport copies the shutdown logic from WinMain: if TcpConnected is 1, disconnect from TcpHandle, then clear TcpConnected and close ComPort. WinMain has a slightly different copy of that logic and does not clear TcpConnected. InitAll resets TcpConnected separately. With the state now grouped behind ToolLink(), the fixture should call ToolLink().Reset() so that each test starts from a clean link. It then sets ToolLink().LinkOk to 1, as after a good exchange, so a test can see a failure clear it. DisconnectTransport becomes ToolLink().Close(), which gives the same teardown as WinMain.

The "link/serial.h" include is probably no longer needed here once the link globals are gone. Other call sites also need updating, such as the assertions on TcpConnected, LinkOk and ConnectionKind, and the para and calibration functions that now take the link. Tests should pin down that a failed exchange clears LinkOk and that closing works whether the link is TCP or serial.